The serial receiver code spells out the module protocol's layout by hand. It reads the command code at byte 6 and the four answer bytes at 8–11, and it writes the answer type as a raw four-byte array in several signatures. The link layer and the simulator do the same with their own literals. The frame layout and answer shape should be defined once, in the protocol layer, so the layers cannot drift apart when the protocol changes.

Right now ZebSerial::HandleFrame pulls the code with rx.At(6) and builds a std::array<std::uint8_t, 4> from rx.At(8) through rx.At(11). The same array type appears in the ZebSerialNotice constructor and in PostNotice. ModuleLink::Exchange and Ask return that shape too. Nothing ties those numbers or that size to the frame definition in the protocol code. If the offset or payload width ever changes there, this receiver would quietly read the wrong bytes. I'll use a shared protocol::AnswerData type and protocol::kCodeOffset / kDataOffset constants. The data array gets filled with a loop over data.size() from kDataOffset, so its length comes from the type rather than from four hand-written indices. I prefer this to a helper that slices the frame, because rx is accessed byte-wise through At and the loop keeps that access pattern.

Elsewhere, ModuleLink should take its notice name from protocol::kNoticeName and build and send frames from the Request itself. The simulator defaults should use the named module-type and power constants. The store lambda and the notice members keep working as long as their declared types in the header also become AnswerData, and that header still needs updating. A test should feed a known frame through OnReceiveByte and check that the posted notice carries the expected code and exactly the bytes at the data offset, in order.